The backup benchmark source, like the rest of the C++ tree, does not follow one layout. Some lines run well past the column limit. Some break long boolean expressions with the operator at the start of the continuation line and some with it at the end. Lambdas and long calls are wrapped by hand in different ways. I want the benchmark reformatted to the project's shared formatter style, with no change in behaviour. That way it reads like the other sources, and later diffs show real changes rather than whitespace noise.

The benchmark does a few things, and none of them needs to change. pgTool sorts the /usr/lib/postgresql version directories numerically and walks them from newest to oldest. run starts a process, waits, and reports failure on an abnormal exit or a non-zero code. main prints a usage line and decides whether to reuse an existing site. The problem is layout only. The usage string is far over the column limit. The failure check in run and the reuse condition in main put `||` and `&&` at the head of continuation lines, while the other sources being brought into line now put the operator at the line end. The sort lambda is split over three lines, though it fits on one continuation line.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the next automatic format pass would churn it again. So I run the project formatter over the file and accept its output. The lambda folds onto one continuation line aligned under the sort arguments. The boolean chains get trailing operators. The `arg` call inside print wraps its second argument. The usage literal cannot be broken without editing the text, so the formatter moves it onto its own line after `print(`. That one stays long, which is acceptable.

The edge cases are expressions whose meaning must not move. The reuse condition depends on short-circuit order. The site's server ini must exist before db.open runs, and the open must succeed before the patient-count scalar is compared against visits. Reflowing keeps the operand order and the precedence, since there are no parentheses to lose. The same holds for the waitForFinished, exitStatus and exitCode chain. The string literals, including the Chinese table name and the usage message, must stay byte-for-byte the same.

Other test sources are being reformatted in the same pass, with include reordering and similar wrapping. No tests need to change. The check is that the code compiles, the formatter reports a clean result on a second run, and the benchmark still gives the same usage output and exit code 2 when the port or tools are missing.